A measure whose z is displayed as exactly the plausibility limit (for example "-6.00") is still flagged "测量值超出合理范围，请核对", because the limit check uses the unrounded z. The displayed value and the flag contradict each other. The flag should agree with the z that users see to two decimals, so a value shown on the limit is not called beyond it.

Today the plausibility check compares the raw double z with lowest_plausible_z and highest_plausible_z. One copy is a free function, implausible(plan, z), in the added-set code. The other is an inline comparison in stand(), where z comes from z_along_seven. A z of -6.003 is shown as "-6.00", yet it trips the flag. I'll move the decision onto MeasurePlan as a const member, implausible(z). It rounds z to two decimals with std::round(z * 100) / 100 and then compares with strict inequalities, so a shown value equal to a limit passes. Having one definition on the plan keeps both callers consistent. I'd rather do that than patch each call site on its own. The header needs <cmath>.

Both call sites should switch to plan.implausible, and the old free function goes away. The header comment still names the built-in set by an old label and needs updating to "内置参考值". Tests should pin down these cases. A z that rounds to exactly -6.00 or +6.00 against limits of ±6 is not flagged. A z that rounds to -6.01 is flagged. A z of -5.994 (shown "-5.99") is not flagged. The default limits of -5 and 5 behave the same way at ±5.00.